A settings file saved as UTF-8 without a byte-order mark is refused today. Most editors, Notepad among them, save it that way now, so the user is told to re-save with a mark or in Windows-1251. Such files should load, and save back in their own encoding with no mark added.

This file's header says the settings file is Windows-1251, or UTF-8 only behind its mark. It also says unmarked UTF-8 counts as untrusted text: it is read as it decodes, and UpdateFile refuses to replace it. The cause is DecodeFileText. It flags valid unmarked UTF-8 with letters beyond ASCII as UnmarkedUtf8 and hands back the Windows-1251 reading. I could keep that flag and just stop refusing in each reader. But the detection is already reliable, since Windows-1251 letters practically never pair up as valid UTF-8. So I'm making it a real encoding, Utf8Unmarked, that EncodeFileText writes back without the mark. The UnmarkedUtf8 problem and its error messages in the INI and CSV readers go away.

This header comment has to say that both UTF-8 forms are read and written back as they came, mark kept or left out. Only a file marked as UTF-8 that isn't valid stays refused. Tests should pin down an unmarked UTF-8 file round-tripping with no mark added. Its non-Windows-1251 characters, such as ☺, must survive, not turn into "?". Windows-1251 text behind a mark must still be refused.